The demo data generator writes each combo's component rows (PRODCOMP) from the local combo it is still building, not from the product it has just registered. If registration assigns or adjusts the combo's code or fields, component rows can point at a code that does not match the inserted PRODUTO row. The combo rows should always match the product as stored. The file also does not follow the project's formatting: lines run past the column limit and wrapping is inconsistent. It should be brought into line with the same style being applied across the server sources.

In `combos()` I build a local `Product p`: category "06", a subcategory picked by lunch or breakfast, a tree code, a main component plus a "01" item and sometimes a third, and a name cut to 50 characters. Then I call `addProduct(p, false)`. That call fills `costRatio` and `markup`, inserts the PRODUTO row using `p.code`, and appends the product to `m_products`. After it returns, the loop writes PRODCOMP rows from `p.components` and `p.code`, still reading the caller's local object.

The trouble is that the PRODUTO row comes from whatever `addProduct` works on, while the component rows come from the caller's copy. I still need to check how `addProduct` takes its argument. If it takes a copy, or if the code is assigned inside it, the local `p` probably has a stale or empty `code` by the time PRODCOMP is written. Then the combo's components would hang off a code that has no PRODUTO row. Even if the two happen to agree today, nothing in `combos()` guarantees it.

I'll read the combo back from `m_products.last()` right after `addProduct` and take both the code and the components from it. That element is by definition what was registered, so PRODCOMP matches PRODUTO however `addProduct` handles its parameter. I considered changing `addProduct` to return the code or the index, but that changes a helper that other product builders share. `last()` is correct because `addProduct` appends exactly once, at its end. I hold it as a const reference and finish the inner loop before the next iteration appends again, so a reallocation of `m_products` cannot leave the reference dangling. The component indices still resolve through `m_products[index].code`, and those point at regular products added earlier, so they are unaffected.

While I'm in `combos()`, the `regular` local that is only silenced with `Q_UNUSED` does nothing, so I'm dropping both. Everything else in the file is formatting only, to match the clang-format style being applied elsewhere. Long `m_out.insert` calls wrap at the column limit. `clientCode` becomes a normal multi-line function. The long ITEMPRECODIA value list goes one element per line. The trailing comments on `costRatio` and `markup` align with the `components` comment. The `ServerError` messages in `generateDemo` wrap. None of that changes values, argument order or text. I have to be careful that each reflowed initializer list keeps exactly the same element sequence, since `DemoWriter::insert` binds values by position.

Several other server files get the same reformatting: the item price methods, the period state methods, `DeltaWriter`, `DemoWriter`, `ItemWriter` and the test base. I'll check they still build and that no statement's meaning changes there either.

For testing, a demo run with a seed and a product count that produces combos should show that every PRODCOMP parent code exists in PRODUTO. Each combo's PRODCOMP rows should equal its stored component list, including combos with the optional third component. A check that PRODCOMP has no empty parent code would catch the failure directly. Because the seed fixes the random choices, the rest of the generated data should be identical before and after. Comparing row counts per table for a fixed `DemoOptions` would confirm the reformatting changed nothing.